Files whose names are not valid UTF-8, such as Latin-1 leftovers, overlong or surrogate sequences and stray bytes, are left out of the generated document today. They are only reported as names the list cannot show. Likewise, a subdirectory with such a name is not shown. The goal is that every plain file and subdirectory is listed. Each entry should be linked by its exact bytes and shown in a readable, unambiguous form. The page should stay plain ASCII, and plain-text columns should still line up. Links in whole-tree documents must reach their files even when directory names are hostile.

Right now `listMatchingFiles` returns two things: a `names` list of QStrings and an `unlistable` list of raw byte names. A name that does not decode cleanly goes into the second list. The listing test asserts that split, and it expects exactly the four non-UTF-8 files in `unlistable`. The plain-text page in the hostile tree counts five visible subdirectories, so the `subbad\xFF` directory is silently missing. The root cause is that the name is carried as a QString. Once bytes that are not UTF-8 have been decoded, nothing can link to them reliably, so the code refuses to list them. That is worse for the user than listing them imperfectly: the file simply vanishes from the document.

I want a name to keep its bytes as the identity and have a readable form derived from them, which is what `FileName` with `bytes()` and `readable()` gives. `listMatchingFiles` then returns a `FileNames` list with nothing left over. I could instead keep the unlistable report and just make it louder, or fall back to Latin-1 decoding. The first still drops files. The second is ambiguous: a Latin-1 "é" and a real UTF-8 "é" would look the same and might not link back to the same bytes. Escaping invalid bytes as `\xNN` is unambiguous and pure ASCII. Valid non-ASCII characters become numeric character references, so the page is plain ASCII either way.

There are several edge cases to pin down. A C1 control, even though it is valid UTF-8, and tabs, newlines and escape bytes must be shown escaped, because they would corrupt the page or a terminal. A name of 255 bytes built from three-byte characters is 85 characters wide. A character outside the BMP counts as one. The plain-text padding has to follow that character count, not the byte count or the length of the entity text, or the columns drift. Blanks, brackets, braces, caret, pipe and backquote are legal in names but not in a URL. They should be shown as they are and percent-encoded in links. So I am tightening the test's `resolvedPath`: it now refuses any blank or any of those characters in an attribute value, instead of only refusing blanks at the ends.

Whole-tree mode is the other case. Links there carry directory parts, and directory names can contain `&`, `<`, quotes, `#`, `%20`, `?`, `;` or leading blanks. I am adding `resolvedTreePath`. It reuses the same character rules with `/` allowed and rejects empty, `.` and `..` components, and the test checks that each link opens an existing file exactly once. The expected set includes a non-UTF-8 file three levels deep. Cleanup has to remove that file with `::remove`, since Qt cannot spell its name.

Other code has to follow. `FileUnreadable` takes a `FileName`. The CLI has to accept a FILE argument either as its raw bytes or as the readable form it prints. The window's directory list shows non-UTF-8 names as escapes rather than warning about them. Every caller that used `.names` or `.unlistable` needs updating. The hostile-tree comment claiming the undecodable directories never appear among unlistable files no longer applies.

The tests should cover a few things. First, the full listing count equals the number of files, with each set of bytes appearing once. Second, for each hostile name: every entry mode, with and without a table, relative and absolute links, an all-ASCII page, the expected shown text, correct alignment of the neighbouring "x" row, and every HREF and SRC resolving to the named file. Third, the same name as a subdirectory shown with "Directory" and counted in "1 Directory, 1 Files". Finally, the hostile-tree page should now report six directories, including `subbad\xFF`, and contain no byte of 0x80 or above.